Diagnostic and trace lines that several threads print to standard output come out garbled: the classifier's diagnostics, event lines and display traces get interleaved mid-line. Each printed line should arrive whole and at once, so that tools and people reading the output can parse it.

In MClassificator::writeDiagnostics, each decision value and then the class name are streamed to diagnosticStream() with operator<< followed by std::endl. That is one insertion for each line's text, with the newline and flush as yet another step. The worker thread and the GUI's traces share standard output, so another thread's text can land between a value and its newline. A mutex around the stream would need to be shared by every writer. Formatting the whole line into a string and writing it with a single write call plus a flush is simpler.

So I format each float into an ostringstream and pass the text to the shared writeLine helper, which appends the newline, issues one write and flushes. The class names go through writeLine directly. The other writers, such as the MEvent constructor, the plot trace and the teach panel, have to move to the same helper, or the interleaving remains. I also need to include sstream here. The output text stays the same: up to three values while c < numClasses, then the name when label is in [0, 3). A test should print from two threads and check that every line is intact.